The test fixture compiles filter expressions by hand, duplicating what the engine does for cursor filters: parse, bind to the table's fields, and set up an evaluator in the table's language. Tests should exercise the same filter path the engine uses, so that they cannot drift from production behaviour.

Today ScratchTable::Compile builds a TExpressionParser with the fixture's context, parses with kAllowPredicates, and binds names through a lambda over FieldByName. Evaluator() separately makes a TExpressionEvaluator using the table's LocaleId. The evaluation, record-selection and parser tests then put these two pieces back together themselves. The Eval helper even builds its own evaluator with locale 0 plus a last-auto-inc lookup. None of this goes through the engine's filter type, which now owns that path and also checks that the result is boolean. So the fixture can quietly disagree with real filters on binding, language or error reporting.

I'll replace both helpers with a single Filter(text, lookup) that returns a TFilterExpression built on the table's data under the name "t". The lookup is forwarded so the auto-inc tests keep working. I'm not keeping Compile as a thin wrapper, because tests should get the tree and the evaluator from the same object, and TRecordSelector needs both. Callers then use Tree(), Evaluator(), Matches() and Select() instead. Note that Eval changes from locale 0 to the table's language, so any collation-sensitive cases it covers need a check. The parser error test should confirm that "I = " still throws with the same message and code.